When a drag's sampler returns without reading any input, drag() ends but reports kNormal, as if a point had been accepted. Callers then act on a value that was never read. In that case drag() should return the sampler's own status, kNoChange, unchanged.

drag() clears reading_ to Reading::kNone before each sampler() call and then switches on what the sampler read. kSample loops on kNormal or kNoChange. kNone and kFinal both fall through to shared tail code. In that tail, kNoChange is turned into kNormal whenever reading_ is kNone. That is the bug. With no reading there is no earlier sample to accept, so kNoChange is the true answer. The tail also repeats the update() call that the kSample branch already has.

I plan to call update() once, right after sampler(), whenever status is kNormal. Then kNone returns status directly, and only kFinal reaches the tail. For kFinal with kNoChange, the old check returned kNormal when lastAcquired_ was kNormal or kTypedValue and returned lastAcquired_ otherwise. That collapses to mapping kTypedValue to kNormal and passing everything else through, so kFinal behaves as before. For kNone, only kNoChange changes. Every other status, and update() before returning kNormal, stays the same. The SilentJig test should now expect kNoChange and check that the scripted input line is still unconsumed.